The demo data writer reports failure through a bool and an error string, while the rest of the code reports errors by throwing Failure. Every caller has to check the result and pass the message along by hand. The demo writer should report errors the same way the rest of the project does, so a failed write can't be silently ignored and callers stay simple.

In this file, writeDemo creates the demo folder and throws Failure itself if that fails. It then calls demo::writeDemoData(folder, error) and turns a false return into Failure(error). The demo writer lives in its own namespace, outside the companion namespace, and is included by its bare header name. The other callers each deal with the bool differently. The frame bench prints the error, the read bench aborts, and the tests assert on it. I'd rather have writeDemoData and writeGrid throw Failure, using systemFailure when the fopen fails, so the message still names the file and the reason. Then this caller just calls the writer and lets the Failure propagate through its existing path, which already handles the Failure thrown for the directory.

The includes also need to move to the common/ and demodata/ paths, and other callers need updating too. The file-writing helpers can become private in the source file, which lets the header drop <cstdio>. A test should check the exact message when writing into a folder that doesn't exist: "/nonexistent/folder/geodata.dat: No such file or directory".